The comment on get_names no longer says enough for callers to rely on it, now that the scan matches patterns itself instead of leaning on the C library. It doesn't say how paths are joined, whether links are entered, how folder and recursive modes differ, how non-UTF-8 names are matched, which pattern syntax holds, what happens with missing or unreadable folders, or how progress is reported. Callers, including a Python host, need that contract written down.

Today the header says only that get_names collects the relative names below `location` that match `pattern`, sorted by byte order. The scan behind it is moving away from fnmatch, whose results depend on the process's locale, to its own wildcard matcher and to readdir on descriptors opened relative to the parent. So the documented behaviour has to be stated here. Otherwise a reader would assume fnmatch rules such as `[^x]` negation, backslash escapes and a special leading dot. I want the comment to give the whole contract. Results are paths relative to `location`, joined with '/', each listed once and ordered by std::string's `<`, which compares unsigned bytes. The walk is top-down and never enters a link. Folder mode collects sub-folders, links to folders included, and otherwise every other entry is collected, broken links included. Non-recursive mode looks only at the entries directly in `location`, and folders whose names don't match are still walked.

The edge cases the text must name, and that tests should pin down, are these. Invalid UTF-8 bytes each count as one character for `?`. `]` first in a set is a member and `^` is not special. `[*]` matches a literal star, a `[` without its `]` matches itself, and an empty pattern yields nothing. A missing or non-folder location gives an empty list, and an unreadable folder silently drops its subtree. The progress rule needs checking too: `progresscnt` carries over between calls, and a folder that finds it at 0 reports "Processing " plus its full path and resets it to 10. Errors from config or on_progress pass through to the caller.